When a screen PNG is configured, every idle moment of a message loop composes and encodes the whole screen again, so a program that draws all the time spends much of its processor time writing the PNG. The PNG should be written at a bounded rate while drawing continues: a first change after a quiet spell still appears at once, and the last change of a busy spell still appears soon after. The PNG a program leaves behind should also show its last screen, with its last window on it, rather than the empty desktop.

Today GetMessageW asks screenWritePending() each time its queue holds nothing for it. If something was drawn, it lets go of g_lock, calls writeScreenIfIdle(), takes the lock again and looks at the queue once more. Only when nothing is pending does it wait on the queue's condition variable until the next timer is due. PeekMessageW calls writeScreenIfIdle() whenever a look finds nothing. So each burst of drawing followed by an idle moment means a full compose and PNG encode. In a program that draws every frame, that is a write per frame.

I want to rate-limit the PNG without losing writes. The screen side will keep the time at which the next PNG write may happen and answer one question from the loop: when is the screen next due? That answer comes from screenWriteDueMs(now). It is at or before now when a write is due immediately, kScreenWriteNever when nothing waits, and otherwise a future time. The desktop window should still get each change at once, so only the PNG side waits. GetMessageW reads the clock once, asks for screenDue, and writes through writeScreenIfDue() when screenDue <= now. Otherwise it waits until the earlier of the timer deadline and screenDue. That matters: without it, a loop with no timers and no messages would sleep forever on a change that was only deferred, and the trailing frame of a burst would never reach the PNG. kNoDeadline stands in for both INT64_MAX and kScreenWriteNever. PeekMessageW moves to writeScreenIfDue() as well.

Simply skipping writes that come too soon is not enough, because the last change of a spell would then be lost. A separate writer thread would avoid that, but it would also pull composing off the threads that already hold the right state, and the idle loops already give a natural place to write. Making the due time part of the wait keeps everything on the loops.

The function that wakes every queue, wakeAllQueues, becomes wakeMessageLoops and leaves the anonymous namespace. The screen module can then wake sleeping loops when a script asks for the screen or the setting changes, since a loop may be asleep until a far deadline. It stays the clock listener, so a fake clock's jump still wakes loops, and they recompute screenDue against the new time. That is what lets a test step the clock past the interval and watch the deferred write happen.

For the end of the program, DestroyWindow works out, under the lock, whether the window going away is a visible top-level one and whether no other top-level window that is visible and not being destroyed remains. If so, it calls writeScreenBeforeTheLastWindowGoes() after letting go of the lock and before focus or activation changes. The window is still on the screen at that point. I need to confirm that the window itself is already marked destroying in g_topLevels by then. Otherwise it would count as another visible window and the check would never hold. Hidden windows and child windows do not trigger the write. Nested destruction only counts windows not already destroying.

Tests, on a fake clock, should pin down that continuous drawing produces at most one PNG write per interval, and that the first change after quiet is written at once. A final change should be written once the clock passes its due time, even with no messages in the queue. Destroying the last visible top-level window should leave a PNG that shows it. The ui tests that relied on sleeps auto-advancing need a look, since loops now wake on deadlines rather than sleeping through them.